On a phone with two cameras that both have a flash, the torch quick action can leave the flashes out of step. When one flash is lit (auto mode counts) and the other is off, one tap turns the lit one off and the dark one on, and every later tap keeps them opposite. A tap should instead act on all the flashes as one: if any is lit, all go off; otherwise all come on. This should hold on 5.x and 6.x profiles and with one flash or two, and the phone must stay locked throughout.

Today the camera services offer `toggleTorch(device)`. It locks the camera for configuration, reads the torch mode, sets On when the mode is Off and Off otherwise (so auto reads as lit), then unlocks. The torch action probably calls this once for every video device that has a flash. Each flash is judged on its own state, so with two flashes that start in different states the toggle keeps them different forever. That is the bug: the decision belongs to the set of flashes, not to each camera.

The fix is to split reading from writing. I'll replace `toggleTorch` with `isTorchLit(device)`, true for any mode but Off (auto included, as the old toggle already treated it), and `setTorchLit(device, lit)`, which does the same lock / set / unlock dance but writes the mode it is given. The action can then ask whether any flash is lit, pick one target, and apply it to every flash. I prefer this to keeping `toggleTorch` and resetting the odd one out afterwards. It keeps the lock-ignoring behaviour and the header comment's promise in one place, and it stops the services layer from choosing a policy. Callers of `toggleTorch` have to move to the new pair. I need to find them all, and the declaration's comment in the header changes with them.

Several edge cases matter. With one flash, "any lit" and "this one lit" are the same thing, so one-flash phones must behave exactly as before. A camera without a flash has to stay out of both the "any lit" question and the writes. A refused `lockForConfiguration:` is still ignored and leaves that camera's mode as it was. Auto on the back camera with the front off has to read as lit, so the first tap puts both out and the second lights both.

For the test I'll add a case to the Toggles suite that boots each device in a child process, as the other cases do. It reads the fresh root's Device.plist, rewrites its Cameras array with a back camera that has a flash and a front camera whose flash depends on the case, and writes it back. Then it binds a tap to the torch: `kActivatorTap` set to "2", `kActivatorDoubleTap` set to "no", and widgets wifi and torch. Inside the child it sets the back camera's torch mode to the case's starting mode through `AVCaptureDevice`, taps the header at (160, 60) twice, and reads the sorted torch list from the device state after each tap. It exits with 0 only if both lists match and the phone is still locked. On a mismatch it prints both lists to stderr so a failure says what the flashes did.

The cases cover the iphone5-6.1 and iphone4s-5.1.1 profiles with one flash and with two, expecting the flashes on then off. A last case uses two flashes with the back in auto (mode 2) and expects both off, then both on. The last case is the one that fails today: the old toggle would turn the back off and the front on.

The test needs `PropertyList.h` for reading and writing the profile. It also relies on `foundation::Value` offering dictionary, array, string and boolean builders and `set`, which I'll check. I also need to confirm that the simulated device's torch state reports both cameras by their position names. The comparison depends on that list sorting as back before front.